Several native handler files each keep a private copy of the same check: whether a handle names a ped that still exists. The copies are written differently and can drift apart. The check should live in one shared place that every handler uses, so a fix to it lands everywhere.

Right now this file has a static live_ped that fetches w.entity(handle) and tests exists and kind == ped by hand. The vehicle and player files each define their own live_ped on top of w.live_entity. They agree today, but nothing keeps them in step. I'll add live_ped as a World member next to live_entity, built on it, and returning the EntityState pointer or null. That matches live_entity's shape and still works in the boolean tests the callers use. Then I'll delete the local copies and point use_point and the other callers at w.live_ped.

Dropping the free functions without renaming anything would leave no name clash with the other file-local helpers called live, but I'm renaming those in the prompt and ped-activity files to live_prompt and live_activity. I'm leaving the body of live_activity alone for now. A test should cover three cases: use_point on a removed ped, on a non-ped entity, and on a live ped. It should also confirm IS_PED_ON_FOOT and IS_PED_FATALLY_INJURED still return false for missing handles.